Two source files each carry their own private helper that asks whether a path names a regular file. One is the startup component check, which looks for the web-engine helper. The other is the main form's invitation loading. The two helpers are identical but have different names. This check should live in one shared place so both callers behave the same, and future callers reuse it instead of copying it again.

In the startup component check, an anonymous-namespace function `IsFile` wraps `std::filesystem::is_regular_file` with an error_code. So a missing path or a filesystem error gives false, never an exception. `BrowserHelperPath` uses it to prefer the helper under the Qt LibraryExecutablesPath, falling back to the application directory only when the Qt copy is not a regular file and the program-folder copy is. `CheckDhtmlEditor` uses it to throw "Could not find …" before the `access(..., X_OK)` check. The main form has the same body under the name `FileExists`. I'll add `IsRegularFile` to the foundation sys_utils module, next to `GetSpecialFolderPath`. Its header comment will state that links are followed and that it returns false on errors. I'll use that name rather than keeping `FileExists`, because `FileExists` suggests directories count too, and they don't.

Both call sites switch over, and the startup file drops its `<filesystem>` and `<system_error>` includes. It still needs `unistd.h` for `access`, plus sys_utils. The main form's `DeleteIfExists` still uses `std::error_code`, so its includes should probably stay. A test should pin down the behaviour. A regular file gives true, and a symlink to one gives true. A directory, a dangling link and a nonexistent path each give false, without throwing.